The host's entry point sets up its own signal handling before starting: it blocks SIGTERM and SIGINT and ignores SIGPIPE. The token host daemon depends on exactly that setup, so any other caller has to copy it by hand and get it right. That signal preparation should live with the daemon so every caller gets the same behaviour.

Today main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread exists. It then sets SIGPIPE to SIG_IGN and calls runTokenHost. The header for runTokenHost only says that the caller must block both signals, because the host reads them from a signal descriptor. The SIGPIPE part is not mentioned there at all; it is only a comment in main. That contract is easy to break. Another entry point, probably a test harness, could block only one signal, forget SIGPIPE, or do the setup after a thread has started, so some thread receives the signal.

I'll move this setup into prepareProcessSignals, in the daemon's own source file, and have main call it first. The header will say what it does, and that it must run before any thread exists so every thread inherits the mask. The runTokenHost comment will then just require that it has been called. I'm keeping it as a separate call rather than folding it into runTokenHost, because threads created before that call would miss the mask. The daemon source probably needs signal.h, which main no longer includes. A test should check that, after the call, SIGTERM and SIGINT are in the blocked mask and SIGPIPE's disposition is SIG_IGN.